The search and delete pickers treat any typed text that matches "All Players", "All Courses" or the competition caption as "everything". A real player, course or competition with that name then can't be searched or deleted on its own, and a stray match can widen a delete. Only the list's own first entry, when chosen and not edited, should mean "all".

Today the criteria panel fills each combo by putting the caption in as a plain first item, and criteria() hands currentText() straight through. Whatever reads Criteria probably compares that text with the caption to decide "no filter". So the meaning lives in the words, not in which entry was chosen. I'd rather mark the entry in the list itself with a private item-data role, which the combo keeps beside the text.

chosenName answers "all" (nullopt) only when three things hold: the current index is valid, that item carries the mark, and the edit text still equals that item's text. The last check matters because an editable combo can keep index 0 while the user overwrites the text. Criteria's fields have to become optional, so the search code and the test fixtures need updating. Tests should pin two cases: a typed "all players", or the caption itself, finds nothing, and choosing the untouched first entry still matches every round.